The full-text index writes its shard files as plain JSON inside script text. They are large, and a query downloads many of them. They should take less room on disk and on the wire, still load as plain ASCII script, and stay under the per-file limit.

The page cache also needs to be sturdier. One damaged byte today throws away the whole cache. A page deleted during a build can still be indexed from what the cache remembers of it. Postings written in parallel must still come out numbered in stem order, with the manifest giving each file's range.

Today this test reads each generation's files raw and searches the concatenated text for words such as "omega" or "\"page 4\"". The damaged-cache case overwrites the cache with a "LXTC2" header followed by garbage and expects nothing to be reused. That matched a format in which a bad entry stopped the whole read. Once the shard body is packed, the raw search finds nothing useful. The body is compressed, encoded in base 85 and stored in a "z" string next to the plain g, k and n fields. So the Shards helper has to take out the text between `z:"` and the last quote, unpack it, and fail the test by path if unpacking fails. The manifest is packed the same way, so the ordering check reads it through the same helper.

The packing itself needs its own unit test. It should round-trip an empty string, a small JSON object, 200000 repeated bytes, and 300000 bytes from a simple linear congruential generator. The noise case is the one that does not compress, so it pins the growth bound: no more than a quarter more plus 64 bytes. That bound matters because the writer's static_assert now budgets postings at five fourths of their fill. Every output character must lie between '#' and 'x' and never be a backslash, so that it sits inside a JS string literal with no escaping. Unpacking must reject input containing a backslash and input cut to four characters.

The cache moves to a format with a table at the end. The table lists each entry's path, offset, length and CRC-32, followed by the table's offset and an end mark. The damage test should show the two ways this degrades. First, replacing "omega" inside the cache with "zzzzz" breaks only that entry's CRC. Page p1 is read again, p0 and p2 are still reused (reused is 2), "omega" is back in g3, and "zzzzz" appears nowhere. Second, cutting the last 9 bytes damages the end mark, so the table is lost and reused drops to 0. In both cases the word count must equal the previous build's, because a damaged cache should cost time but never change results.

There is a second cache issue. Before, only a changed page that vanished mid-build was skipped. An unchanged page could still be served from the cache after its file was gone. I now delete p3 (unchanged) and p4 (changed) from the progress callback. I expect 3 pages, 2 reused, and two skipped entries naming p3 then p4. That order assumes skips are reported in path order, which I should confirm against the walk. Neither "page 3" nor "page 4" may appear in the shards.

Postings are now written on two threads. The second family defers its shards in memory until it learns its starting number. The risk is misnumbering or overlap. So for the shard-limit build I walk p0.js, p1.js and so on until one is missing. For each file I check that ",n:<i>," appears in the plain part. I then unpack the body and take the first stem after "\"t\":[\"" and the last before "\"],\"d\":[". That parsing relies on the key order t then d, which I should keep stable. I check that each first stem is not below the previous file's last stem, and that the manifest holds the pair "first","last". Requiring more than two files makes sure the split across threads actually happens.

The ASCII and byte-total checks in that test stay as they are. The refusal to write into an existing folder stays too.